The dialog's keyboard shortcut table stores each command's target buttons as a fixed pair of C strings padded with a null pointer. The constructor then has to convert and filter that pair into a string list before registering each shortcut. This is awkward to read and caps a command at two buttons. The table should hold the button list in the form the key-command registry already takes, so that registering shortcuts is direct.

Right now each KeyCommand holds `const char* buttons[2]`, with nullptr marking "no second button". The CCaptureDlg constructor walks every entry, builds a QStringList with QString::fromLatin1, skips the nulls and hands the list to KeyCommands().Add. That conversion exists only because the table's type doesn't match what Add takes. If I make the member a QStringList, the brace initializers like {kButtonPause, kButtonPlay} build the list directly from the char-array constants, and single-button entries just have one element. The loop shrinks to a single Add call per entry. I prefer this to keeping the C array and moving the conversion into a helper, which would still carry the nullptr sentinel and the fixed size of two.

One trade-off is that kKeyCommands stops being a constant-initialized array and now holds QStringLists built at static initialization. That seems fine for a small file-local table. I should check whether any other entries still write nullptr explicitly, because that would no longer compile as a QStringList element. A test should confirm that Space still toggles pause/play and that single-button shortcuts register exactly one button.